Every signal, reset, read and wait on a kernel dispatcher object (events, semaphores, mutexes, timers, thread objects) goes through one global dispatcher lock. With a few hundred busy ports, threads that touch unrelated objects all queue on that one lock, and signalling and waiting stop scaling under load. Operations on unrelated objects should no longer contend with each other. The visible behaviour must stay the same: the same wake-ups, the same satisfaction of waits, the same assertions on misuse, and the same previous-state return values.

In this file, each routine opens with a lock on DispatcherLock() and does its work under it. KeSetEvent, KeReleaseSemaphore and KeReleaseMutex change SignalState and then call vsp::WakeWaitersLocked on the header. The reset, clear and read routines only touch SignalState. The semaphore and mutex release use a unique_lock so that they can unlock before VSP_KERNEL_ASSERT fires on a bad adjustment, a count past Limit, or a release by a non-owner. Because one lock serialises everything, a KeSetEvent on one port's event blocks a KeReadStateSemaphore on another port's semaphore. That is the contention to remove.

My plan is to give each object a lock chosen from a small fixed table keyed by the object's address. The table is sized so that busy ports rarely share a lock, yet small enough that the set of locks one operation holds fits in one word. A mutex inside each DISPATCHER_HEADER would be the obvious alternative, but the header layout is probably fixed by the platform structures that callers use, so it cannot grow. A table is also cheap to make adaptive, spinning briefly before sleeping, since these spans are short.

Waking needs more than the signalled object's lock. Satisfying a waiter unlinks its wait blocks from every object it waits on, and those objects may hash to other locks. So signalling goes through a guard object built on the header, ObjectGuard. It takes the object's lock and handles the extra locks the wake-up needs, in a fixed order so that two wakers cannot deadlock. Its WakeWaiters() replaces WakeWaitersLocked, and its Unlock() replaces the unique_lock unlock on the assertion paths. Those paths must still drop every held lock before asserting, so that the assertion handler or a later test does not find one held.

Routines that only read or clear state wake no one. For those, a plain lock_guard on ObjectLock(&header) is enough: KeResetEvent, KeClearEvent, KeReadStateEvent, KeReadStateSemaphore and KeReadStateMutant. KeReleaseMutex also edits MutantListEntry, which sits on the owning thread's own list. Only the owner touches that list, so the object's lock covers the release. The thread-end assertion on MutantListHead can then drop its lock, which matches what the thread code now says. The file's opening comment has to say "the object's lock" instead of "the dispatcher lock".

Other code changes with this. The timer queue gets its own lock for its list and takes the timer's object lock around SignalState, and its expiry uses the guard so that no wait sees the timer signalled before its DPC and re-arm are done. The wait side gets the lock table itself. Thread end is the subtle case. A waker opens a thread's gate while holding an object's lock, and the woken thread can return from its wait and finish before that opening is over. So SignalEnd has to pass through every object lock after signalling, before the thread object can go away. KeSetPriorityThread and KeQueryPriorityThread move to the thread header's lock. The `wait` argument still has no effect, and its comment still says so, though the wording about keeping the dispatcher lock now reads oddly.

Tests should check the following. Concurrent set and wait on many distinct events lose no wake-ups. A wait-any or wait-all over objects whose addresses share one lock neither deadlocks nor double-satisfies. A synchronisation event wakes exactly one waiter, and a semaphore hands out no more units than released. KeReleaseSemaphore beyond Limit and KeReleaseMutex by a non-owner still assert, without leaving a lock held. A thread object waited on and then freed right after the waiter returns does not crash. Return values still report the previous state.